The search benchmark no longer builds against the reworked note editor controller. It still passes record, current-note and defaults callbacks, connects recordChanged by hand, and calls showCurrentNote. It needs to be brought up to date so it keeps measuring search in a note that the controller shows.

Right now search_bench constructs NoteEditorController with four things. It passes the box, a lambda returning collection.records(), a lambda that always returns note 1, and a NoteDefaults lambda (Trebuchet MS, 9). It then connects recordChanged to Collection::markChanged and calls showCurrentNote. The controller now takes the Collection itself plus a prompts object, and it is told which note to show through showNote. So this wiring has to go, the same way it is going in the autosave, editor and export code.

The fix is to build a BenchPrompts from the shared bench header, so the controller has something to report to in a headless run. I pass the collection and prompts to the constructor, keep the same defaults lambda, and call showNote(1). I'm dropping the manual markChanged connection on the assumption that the controller now marks the collection changed itself, which I should confirm. After that, nothing about the measurement should change. The cursor still goes to the middle of the document, and the search runs over the same note 1. A run that gives results comparable to earlier runs is the check.